The test helper that gathers the key events a window receives is long-winded for what it does, in a suite that is being trimmed. It should be shorter and easier to read, and report exactly the same keys: releases, first presses and auto-repeats, in order.

Right now the helper calls pass(ms), then walks window.recorder.log. It turns WM_KEYUP into up(wparam). It turns WM_KEYDOWN into again(wparam) when bit 30 of lparam is set (the key was already down) and into down(wparam) otherwise. Other messages are skipped, and the log is cleared. Three branches and three helper calls make this heavier than it needs to be, so I fold it into one condition. A three-character table picks the prefix: '+' for a fresh press, '*' for a repeat, '-' for a release. The prefix is joined to std::to_string of wparam.

This only holds if Keys stores strings, and if down, again and up build exactly that prefix-plus-number form. I still need to check that, since those helpers probably stay for the expected values. For bit 30 I shift right and mask with 1, so a set bit 31 cannot leak into the result. The existing key tests should pass unchanged, with auto-repeat still showing as a repeat and not a fresh press.